Several commands open a project file by reading its bytes, checking the header and reporting any failure against the file name. Each one repeats that sequence on its own, so the steps and their error reporting can drift apart. Opening a project and reporting failure should happen in one place, with every command behaving the same.

In `load`, the file is read with `sv::readProjectFile`, then its header is parsed with `sv::ReadProjectHeader`. Each failure goes to `sv::errorMessage` with `path.string()` and returns nullopt. `projectImage` does the same thing. Another file already has an `openProject` helper that does exactly this and returns the bytes, the header and the file name. That helper sits in an anonymous namespace, so no other file can use it. I'll move the struct and the declaration into "commands.h" and take the definition out of the anonymous namespace. Then `load` and `projectImage` can call it.

I'm keeping `bytes` and `header` as local pointers to the opened fields. That way the code below, which uses `*bytes` and `header->kind`, stays as it is. `opened` lives for the whole function, so the pointers stay valid. A test should check that a file that can't be read, and one with a bad header, still report the same message with the file name as before.